Thumbnails live only in memory today. Every time the program starts, each motion file's picture is drawn again, and with a large folder that is slow. I want the pictures kept on disk between runs, so that a later run can use a kept picture and skip drawing it. A kept picture is only valid while the file is unchanged, meaning the same modification time and size, and only for the requested picture size. A damaged, emptied or missing stored entry must never break anything; it just means the picture is drawn again. It should also be possible to make one file's picture be drawn fresh.

Today the cache gets the file's time and size from std::filesystem through a private StampOf. It looks for a matching path in entries_, and returns that picture when both the stamp and the width and height match. Otherwise it drops the stale entry, takes the gate, runs the maker and inserts the result. All of this is in memory, so a new program run starts empty and redraws every thumbnail.

I'm putting a store on disk behind the in-memory list. The file identity has to be the same in both places, so the private Stamp struct and StampOf move out of this file. A shared FileStamp and StampOfFile take their place. They probably belong with the store header, which the cache header now includes. That way both cache and store compare exactly the same time and size. The store is optional. SetStore takes a unique_ptr, and with none set the behaviour stays in memory only, as before.

The lookup moves into FindFresh. It checks memory first under lock_, keeping the existing rule that a mismatch in stamp or size erases the entry. If nothing fresh is found, it asks store_->Load with the stamp and size. A stored hit is put into memory so the next call doesn't touch the disk. The disk load happens after the guard is released, so slow I/O never holds lock_. I also keep it before the gate in GetPicture, because a stored picture needs no maker and no shared resource, so a hit should never be refused. After a successful make, the picture goes into memory and also to store_->Save. Forget erases the path from memory and calls store_->Remove for that size, which gives callers a way to force a redraw.

Edge cases are mostly the store's job. It should treat a truncated entry, a flipped byte, an empty file, a foreign file, a directory where the entry should be, or a deleted store folder as a miss. In each case Load returns null and the maker runs again. On the cache side, an exception from the maker still must not save anything, and a null picture is neither inserted nor saved. The worker is changing alongside this to keep per-run state, so a stopped run can finish its current picture. That matters now that the cache and store are shared across runs.

The test should simulate separate runs by building a fresh cache over the same store folder at each step. It should then check whether the maker ran and what pixels came back. The steps are: first visit, then a repeat hit, then another size; a same-length rewrite with a bumped time, then a file that grew; then a damaged entry in several ways, and a removed store. Each of those must cause a remake, and the step right after the grown file, the entry cut short and the removed store must be a hit again.